The replay runner says it refuses any script line longer than 1 MiB. In practice it first reads the whole line into memory and only then checks its length. A script with no line breaks never gets refused: a huge file, or an endless stream such as /dev/zero, makes the runner grow memory without limit instead of failing. A folder passed as the script can also make reading throw. I want an overlong line reported as line 1's "longer than 1 MiB" error as soon as the limit is passed. A line of exactly 1 MiB followed by CRLF must still be accepted.

Right now runReplay loops on std::getline, which keeps appending to `line` until it sees '\n' or EOF. After that, the loop checks `line.size() > kMaxLine`. The check is correct for ordinary files, but it comes too late. getline has already buffered everything, so a stream with no newline exhausts memory before the check can run. There is a second point: if the stream buffer throws on read (a directory opened as a file can do this), getline catches the exception and sets badbit instead of letting it escape the loop.

I'll replace getline with a small reader that pulls characters from the streambuf with sbumpc and stops as soon as the line would exceed a cap. It reports three outcomes: a full line, too long, or end of input. It catches std::exception from the buffer and turns it into badbit plus end of input. Checking a cap on the string I'm building is the real fix; anything after reading can't bound memory. The cap is kMaxLine + 1, because a CRLF file legitimately carries one extra '\r'. After stripping the CR, I re-check the plain kMaxLine limit, so a 1 MiB + 1 line that doesn't end in CR is still refused. At EOF, an empty buffer counts as end of input and a non-empty one counts as a final line, which matches getline's behaviour.

Tests should cover three cases. First, a streambuf that returns zero bytes forever must give exit status 2 and exactly "error: line 1: the line is longer than 1 MiB". Second, a line of exactly the limit ending in "\r\n" must succeed. Third, the existing huge-line test must keep passing.